The skin colour header pulls in the canvas only because the lightening helper snaps its result to the canvas device's nearest colour. Lightening a colour should be usable as a plain colour operation, with no canvas needed, so the colour code stops depending on the canvas. Callers that want the snapped result must still get it.

Today LightenColor in the colour module takes a SkinCanvas. It caps percent at 100 and moves each channel that share of its distance to 255, with RoundHalfEven and Clamp. Then it returns canvas.NearestColor of the result. That one call is the only reason the header forward-declares SkinCanvas and the source includes the canvas header. So the colour code depends on the canvas, even though nothing else in it needs the canvas.

I plan to split the work. The arithmetic stays in the colour module as LightenedRGB(color, percent), which returns the raw RGB. LightenColor moves beside the canvas helpers and keeps its signature, wrapping NearestColor around LightenedRGB, so existing callers keep the same result. They probably need to include the canvas header now, and I still need to check that. A test should pin LightenedRGB's rounding at half steps, the cap at 100, and system colours resolved through ColorToRGB.